Clicking a row number to make that row current, so the row buttons such as Delete and Copy act on it, works only in the grids of forms that wire it up one by one. Every table form should behave the same way, including forms added later.

Right now each form attaches Grid_ClickCell to OnClickCell by itself. The DALI rule and function grids, the Modbus master grid, the KNX write grid and the CANopen grids all set the same lambda before they call Add_Table. A grid that misses this line gives a row-number click that does nothing, and Delete or Copy then acts on some other current row. The simplest fix is to attach the handler once inside TTableForm::Add_Table, since every table goes through it. Then the per-form lines here in Build_Rule_Grid and Build_Function_Grid, and in the other forms, become redundant and should go.

The catch is that some forms have fixed rows, such as channel tables, and no visible row buttons. They should not start changing the current row on a number click. So Grid_ClickCell returns early when Btn_DelRow is missing or hidden. A test should check both cases: a row-number click makes that row current in DALI's rule grid, and a form without row buttons leaves its current row as it was.